The screenshot saver and the window-icon setup each hand-roll the same loop. It copies a surface's rows into a tightly packed buffer, dropping any row padding. Two copies of this can drift apart. I want one shared way to get a surface's pixels packed, used by both places.

Today SaveScreenshot builds a byte vector of Width()*3 bytes per row times Height(). It then memcpys each StoredRow(r) into it, because surface rows may carry padding and the PNG encoder wants them packed. The comment says the rows go bottom-up, in the order the encoder takes them. SetWindowIcon does the same thing with icon->pixels before calling window.SetIcon. The logic is identical, including the size_t casts, and it is duplicated. I'd rather pull it into a core helper next to CopyRect. That helper takes a const Surface& and returns the packed vector, and its header comment describes the layout: bottom row first, no padding. A method on Surface would also work. A free function beside CopyRect fits the existing style, though, and keeps Surface's interface small.

Both call sites then use that one helper. Their <cstring> includes go, while <vector> stays because they still hold the result. The core file needs <cstring> for memcpy, which is probably already there but needs a check. An empty surface yields an empty vector. The screenshot path already skips Empty() surfaces. A test should check a surface whose stride exceeds Width()*3, and assert that the output has no padding bytes and keeps row order.